The broadcast header written to RSHeader.txt should name exactly the receivers the service is told to call, in the same order. When a ticked phonebook entry is left out of the receiver file because its number is blank or holds letters or a minus sign, the header should leave it out too. Otherwise the printed header can list a station that is never reached. Entries that are sent should appear in the header as stored in the phonebook, with their record index, even when the receiver file shortens the number (for example "0123" going out as 123).

The receiverLines test drives the broadcast receiver file from a phonebook in which every entry is ticked. It checks the bytes written, the entries reported as left out, and the lines shown to the operator. It says nothing about the header. So a mismatch between the two outputs would go unnoticed. That matters most in the row where "12AB", "" and "-7" are dropped and only "555" is sent. The header generator probably needs a look to confirm it skips exactly the entries the receiver file skips, using the same rule rather than a second one that could drift.

I want to pin this down in the same data-driven test, not a separate one. Each row already describes a phonebook and the receiver file it must yield, so one extra "header" column makes the agreement explicit row by row. After the receiver file is saved, I build a PhonebookFile from the rig's book, call BroadcastHeader::write into RSHeader.txt in the rig's directory with an empty third argument, require an empty error, and compare the bytes with QTEST.

The expected values carry the edge cases. With no receivers the header is just " \r\n". The "0123" row keeps the stored "0123" in the header, while the receiver file has 123. The "000" and "12 34" row keeps the zeros and the inner blank, while the receiver file sends 0 and 1234. Two receivers share one line, "01 … N0" followed by "02 … N1", and the line is closed by CRLF and the " \r\n" trailer. In the left-out row the only entry is "01     555 N1". The running number counts only the receivers that are included, starting at 01. The N index is still the entry's position in the phonebook, here the second record. That split is the thing most likely to be wrong in the generator, so the expected bytes spell it out.

The test also needs the broadcastheader.h include. The rows keep their existing first three columns unchanged, and I add a short comment before the left-out row saying the header lists exactly the receivers the service is told about. If the generator currently includes the rejected entries, this row fails until it filters them the same way the receiver file does.